In the Form22 window, the colour legend labels in the upper left corner and the north label further down sit flush against the left edge of the client area. The Print button in the top right corner sits right against the right edge. The text and the button frame look cramped and can touch or clip against the border. I want a small, even gap of about two pixels between these controls and the side edges, so the legend and the button read cleanly. Vertical placement and sizes should stay as they are.

Today the Form22 layout table places lblL, lvlLHA, lblDec, lblHo, lblZn and lblN at left 0, so their text starts on the very edge of the form. The cmdPrint PrintButton is placed at kClientSize - 310 with top 0. That 310 is probably the button's width, which would make its right edge line up exactly with kClientSize. The comment "within the window" only promises that it fits, not that it has any clearance. The coordinates look like twips, since the label heights are 255 and the rows step by 240. At the usual 15 twips per pixel, 30 units is two pixels, so that is the offset I want on both sides.

I am moving each of those labels to left 30 and the button to kClientSize - 340, so its right edge sits 30 units inside the client width. Tops, widths and heights stay unchanged. Pulling out a named margin constant would tidy things a little, but every other entry in the table uses plain literals and the comments already state the intent. So I keep literals and reword the two comments to say "two pixels" instead of hiding the number elsewhere. One label in the middle of the first group has its left position out of the way of these edits. I still need to check whether it is also at the edge and should move too.

Shifting the labels right by 30 pushes their right edges out as well. lvlLHA, for example, would now end at 1980. I need to confirm that nothing next to the legend, or near lblN at top 3400, now overlaps. The same check applies on the right, where the button moves left into whatever sits beside it. A layout test should pin the legend labels' left at 30, cmdPrint's right edge at kClientSize - 30, and its top still at 0.